The icon and cursor entry points of our Win32 GDI layer can let a C++ exception, such as a failed allocation, escape through the WINAPI boundary into the caller. Callers of these functions expect the documented failure value (null handle or FALSE), not an unwinding exception across a C-style interface. CreateIconIndirect, GetIconInfo, CopyIcon, DrawIconEx and the internal icon-to-image conversion should report failure the same way they already do for bad handles. The same treatment is going across the bitmap, text and DrawState entry points, and icons should match.

Right now each icon entry point runs its work directly. CreateIconIndirect builds an Icon with std::make_unique, copies pixels into vectors through MaskPixels and color.assign, then hands the object to Insert. GetIconInfo calls BitmapFrom twice. CopyIcon copy-constructs a whole Icon including its pixel vectors. DrawIconEx can fill a flicker brush and then calls DrawIconCore. IconImage resizes out->argb to width times height. Every one of these can allocate, and any std::bad_alloc or similar thrown inside goes straight out of a WINAPI function into code that only knows how to check a return value.

The fix I want is the one the neighbouring files already use: the NoThrow helper, which takes the failure value and a lambda and returns the failure value if the body throws. CreateBitmap, CreateCompatibleBitmap, GetTextMetricsA, GetTextExtentPoint32A and DrawStateA are getting the same wrapping, so using the same helper here keeps things uniform. I could add a try/catch block to each function by hand, but that repeats the same handler five times, and the helper makes it clear that the return value is the only error channel. Lambdas that capture by reference keep the bodies the same. That matters in DrawIconEx, where cx, cy and flags are parameters that the body changes before it calls DrawIconCore, and the lambda has to change the real parameters.

The failure values match what each function already returns on bad input: nullptr for CreateIconIndirect and CopyIcon, FALSE for GetIconInfo and DrawIconEx, false for IconImage. The SetLastError(ERROR_INVALID_PARAMETER) call on a missing mask stays inside the body, so that behaviour does not change. In CreateIconIndirect the icon lives in a unique_ptr until Insert takes it, so an exception before that point frees it. Whether Insert itself cleans up if it throws while the table grows still needs a look. GetIconInfo is less tidy. If the second BitmapFrom throws instead of returning null, the mask bitmap already made is not deleted the way it is on the null path. I'll note that as something to check in BitmapFrom, which may itself be non-throwing.

In IconImage a throw after out->width and out->height are set leaves out partly filled while the function returns false. Callers should treat false as "out is meaningless". That matches the existing early return, which also gives no guarantee about out.

I'm also adding a small IsIcon(HICON) query next to IsSystemCursor and IconImage. It just reports whether Lookup<Icon> resolves the handle. Other code in the gdi namespace probably wants to tell icon handles apart without pulling out the image. It does a lookup and nothing else, so it needs no NoThrow wrapper. DrawIcon passes its call on, and probably reaches DrawIconEx, so it should be covered through that, but DestroyCursor passes its call to DestroyIcon, which is not wrapped. I still need to check DestroyIcon separately.

For tests, the ordinary paths must behave exactly as before. That means valid colour and monochrome icons round-trip through CreateIconIndirect and GetIconInfo with the same hotspots (centre for icons, clamped xHotspot and yHotspot for cursors), and null or bogus handles still give null or FALSE. For the new guarantee, a test that makes allocation fail on demand, for example through a replaceable operator new, should show that each entry point returns its failure value and does not throw. For CreateIconIndirect it should also show that no stray handle is left registered.